Text and table output prints strings from server answers exactly as they arrive. A name, message or key that contains a line feed breaks a table row across lines, and an escape sequence in such a string goes straight to the terminal. URL values in field blocks can also show an embedded password. Text and table output should show these strings with their control characters escaped and URL-valued fields shown without the password. JSON output should keep the answer unchanged, so scripts still get the raw data.

Today cell_text and its helpers copy strings into the cell unchanged. That covers plain string values, object keys in the key=value form, and the "display_name" of objects. object_entry_texts copies keys the same way, and text_at returns the raw member string, which views such as the id line print on a line of their own. Nothing along this path treats control characters, so whatever the server sends reaches the terminal. The fix is to escape with core::escape_control_characters at the point where answer text becomes a cell text. I use the overload that takes a scratch buffer, so a string with nothing to escape is not copied.

Escaping only in cell_text would not cover everything. The table printer also receives cells that come from files. Views also build lines of their own, such as "unplaced:" and run step lines. So the table printer escapes each cell as well, and for views I add shown_at, which is text_at escaped. I also add string_at, which returns a pointer to the raw string. A view can then assemble a line from several members and escape the whole line once, rather than escaping pieces and then escaping them again. Cell texts still pass through escaping twice, once in cell_text and once in the table printer: escaped output must itself contain no control characters, or the table's second pass would change it. A test should pin that down.

For URLs I add is_url_key, which matches any key of at least four bytes ending in "_url". Generic field blocks then pass those values through core::shown_url. Tests should cover a line feed in a string, in a key and in a display_name, a table row that stays on one line, an id line containing an escape byte, a URL with a password, and JSON output that stays byte for byte the same.